The raw widget pointers in the publish-report form's header do not say who owns them. Some forms already mark such members as parts of the form, but the format radio buttons, title and filename edits, the file and navigation buttons, and the private panels and labels carry no note. A reader cannot tell whether the form must delete them, may hold them past the form's life, or only borrows them. Every raw pointer member should state its ownership in the same way the other forms do.

Today the class declares public members such as rbHTML, rbPDF, rbRTF, rbExcel, chkReportTitle, editReportTitle, chkIncludeGraphInExport, editFilename, btnSelectFile, chkEmailWhenComplete, btnNext and btnCancel, and private ones such as panTop, panContainer, panBottom, lblWizardHeader and lblInstructions. All are raw pointers set to nullptr, with no word on lifetime. These are probably child widgets that the form creates and that Qt deletes through the parent chain, so the form must not delete them itself. Nothing in the declarations says so, and other forms already use the convention of a trailing "part" comment for exactly this case.

I will mark each of these members "part" and align the comments into a column so the block reads cleanly. I use the existing short tag rather than a fuller sentence or a switch to smart pointers. Wrapping Qt children in owning pointers would fight the parent-based deletion and risk deleting them twice, while a bare comment keeps the code as it is and matches the sibling headers. Where a pointer is not a part, such as a borrowed builder or a shared theme elsewhere, the comment should name the real owner instead. In this file, though, I expect every one to be a part. I should still confirm that each is created with the form or one of its panels as parent before tagging it.

The declarations and initialisers stay as they are, so behaviour does not change. A useful check would be a scan of the form headers that flags any raw pointer member without an ownership comment, so the convention holds as new widgets are added.